TMainForm exposes its handler state to anyone as public fields: FirstTick, SmallMode, CpuUsePer, CleanSize, CommandLine, the notice timeout and the process-messages hook. Any code can therefore change them behind the form's back. That state should be private, with read access and a few deliberate setters. Tests must still be able to drive the form as before.

Today the shared state sits in TMainForm's public section as plain members. The test fixture writes form->FirstTick directly and assigns a lambda to processMessagesHook. Other tests write SmallMode and read CpuUsePer the same way. I am moving all of that into the private section. Production-facing readers get const accessors such as IsSmallMode, IsModalOpen, CleanSizeBytes and CpuUsePercent. The command line and the process-messages hook get setters, because the application and the tests both set them on purpose. NoticeTimeoutMs becomes a private static constexpr, since nothing should tune it at runtime.

Tests still need to script states a user can't reach, like skipping the first tick or forcing small mode. I'd rather not add public setters for those, because that would just reopen the fields. So TMainForm befriends a test-only MainFormSeam struct that hands back references. This fixture only needs the new include, a FirstTick reference through the seam and SetProcessMessagesHook in place of the assignment. The hook lambda must behave exactly as before: it counts messages and calls onMessages when one is set. Every other test that touches these members needs the same rewrite, or it won't compile. Nothing about the form's behaviour should change, and the existing tests already pin that down.